When an XSLT run fails today, only a text message is kept. No error code goes with it. As a result, xsl:catch cannot choose failures by code through its errors attribute. It also cannot expose err:code or err:value, and error() with a QName code, a description and a value loses everything but its text. The wanted outcome is that every failure carries a QName code where one is known: the code error() was given, a standard XPath code, or a code that opens the message. The value passed to error() should travel with it, and the caller's error message should name the code.

Right now the run records a failure in `run_fail`. It formats the message into `error_message`, keeps the first message, and sets `failed`. `run_report_failure` then writes "transformation failed: " plus that message into the thread's last error. When `xslt_eval` gets no result and nothing has recorded a failure yet, it builds its own message from the expression text and the source's `last_error`. Nowhere does the run hold a machine-readable code. So a catch that filters on codes has nothing to match against, and error()'s QName argument has nowhere to go.

I'll give `XsltRun` a code field holding a lexical QName and a namespace URI, plus an owned `error_value`. Two setters fill them. The first takes a bare standard code like "FORG0001", writes it as "err:FORG0001", and puts it in the standard errors namespace. The second takes any lexical form with its URI, so error() can record a user QName unchanged. Both setters copy into fixed buffers with truncation, so an oversized QName is cut off and never overruns. Setting a code also frees any earlier `error_value` and clears it. That stops a stale value from outliving the code it belonged to. error() itself has to set the value after it sets the code, and I need to check that it does.

Most messages in the engine already open with a standard code such as "XTDE0640: ...". I'd rather not touch every call site, so `run_fail` scans the freshly formatted message for four capitals, four digits and a colon at index 8, and takes that as the code. The scan reads the first eight characters in order and stops at the first one that fails the test. It also stops at a short message's terminating NUL, which fails both the letter test and the digit test, so it never reads past the end. This only runs when the message is the first one, which keeps the message and its code together. A message without that prefix sets an empty code.

`xslt_eval` needs the evaluator's own code. I'll pass a buffer of `xpath::kErrorCodeSize` to `xpath_eval_compiled_at`, and that signature change has to land on the xpath side as well. When evaluation gives no result and nothing has failed yet, I force a terminator into the buffer and prefer its code. If it is empty I fall back to the leading code of the source's `last_error`. The error() path is different: there `error_raised` is set and the run fails with error()'s message and code, so this branch does not overwrite them.

For reporting, the code should lead the message the way the engine's other messages do. I strip "err:" only when the namespace is the standard one. I also skip the code when the message already contains it, so "XTDE0640: XTDE0640: ..." never appears. A failure with no code keeps exactly the old wording. `xslt_run_free` must also free `error_value`.

Tests should cover several cases. A catch with errors="err:FOER0000" must take a bare error(), and a "Q{uri}local" test must take a user code. A failing standard-code message must report its code once. error('why') must surface as XPTY0004 while keeping "why" in the text. An XPath failure must report the evaluator's code even when `last_error` has no prefix. Finally, a second failure must not replace the first message's code.